On 32-bit builds the largest sample buffer a TIFF decode may take is computed by multiplying the record limit by four, and that product does not fit in size_t. The limit should instead saturate at the bitmap limit, so decodes keep working there.

Today sttc_MaxSampleBytes multiplies MaxRecordBytes() by 4 through CheckedMul and then takes the smaller of that and MaxBitmapBytes(). With a 32-bit size_t, four times the record limit wraps. CheckedMul probably reports that overflow, or at least cannot return a usable bound. Either way, every path that reaches sttc_CheckSampleBytes gets its limit from this product, so the overflow probably causes trouble for each decode rather than just yielding a large cap. The intended result is already min(4·record, bitmap), so I only need to avoid forming the product when it would exceed the cap.

I'll test record against cap / 4 before multiplying. If record ≤ cap/4, then record·4 ≤ cap and cannot wrap, so the multiply is plain and needs no CheckedMul. Otherwise the answer is cap. This keeps the old result wherever it was computable. When cap is not a multiple of 4, record = cap/4 + 1 gives a product above cap, so returning cap still matches the old minimum. A test should pin three cases: limits where 4·record overflows size_t yield MaxBitmapBytes(), record exactly cap/4 yields record·4, and record just above it yields cap. Other CheckedMul uses with these limits still need a look for the same issue.